Callers of the directory walk have to pass a worker count alongside the directories and the scan control. The multi-directory overload only forwards that count to the single-directory walk. The walk should no longer require callers to supply a worker count, so call sites stay simpler and the setting is not threaded through every layer.

The multi-directory walk takes a list of directories, a ScanControl and an int workers. With one directory it delegates straight to the single-directory walk. Otherwise it walks each directory in turn under a wrapped control that prefixes problem paths with the folder. It gathers each result into parts and returns an empty listing as soon as control.cancelled() is true. The workers value does nothing here except get passed down to the per-directory walk.

I am dropping the parameter from this overload and from its calls to the single-directory walk. That means the single-directory walk's signature has to change too. Wherever it actually used workers needs a look: the count probably comes from somewhere else or is fixed internally. Every caller of either overload, including tests, needs updating. The problem-path prefixing and cancellation behaviour stay the same. A test should still check that a multi-directory walk merges the parts, reports problems with the folder named, and returns empty on cancel.